When one process stops while it holds the registry file's lock, every later registry change waits on it forever. The installer's font batch is stuck behind it too. A registry write should wait only a bounded time for the lock. After that it should fail with a clear error saying another process holds the registry, and it should write nothing. Once the lock is free, writes must work again. Separately, expandable string values with characters beyond the first Unicode plane need an export test confirming they are written as UTF-16 surrogate pairs, high half first.

Writers to the registry file serialise on an exclusive flock taken on a lock file beside it, at FileRegistro(root) plus ".lock". As far as I can tell, the lock is taken with a plain blocking call, so a writer that is suspended or hung while holding it blocks every other writer with no limit. That is what freezes the installer's font batch. The fix I want is to keep the same lock but stop blocking on it indefinitely.

Failing at once with a non-blocking attempt is the obvious alternative, but it is too harsh. Ordinary concurrent writers hold the lock only briefly, and the existing WritersAtOnceLoseNoValue test expects every one of them to get through. So I'll retry a non-blocking attempt until a deadline passes, then throw ErroreRuntime with the description "Registro occupato da un altro processo: attesa scaduta dopo N ms". A test should not sit through the production wait, so the bound can be shortened through the NOCE_ATTESA_REGISTRO_MS environment variable. It has to be read on each write, not cached, or a test that sets it late has no effect. The default length still needs deciding. The font side probably gets its own cap and a log line when it gives up, but that belongs to the installer, not the registry writer.

The test takes the lock itself: it opens the lock file separately and calls flock with LOCK_EX. This works in the same process because flock locks belong to open file descriptions, so the writer's own open still conflicts with the test's. With the wait set to 200 ms, the test should pin down three things. The write throws exactly the message above. The value is absent afterwards, so nothing was written past the lock. After the descriptor is closed, the same write succeeds. The variable is unset at the end so it does not leak into other tests.

While I'm in the export code, I'll add a case to the table: a four-byte UTF-8 character in a REG_EXPAND_SZ value. Its hex(2) output should be the two UTF-16 halves in little-endian byte order, 3d,d8 then 00,de, then the terminating 00,00. If the conversion handles only the first plane, this case will show it, and the fix is to split code points above U+FFFF into a high surrogate followed by a low one.